Cards can be read from records, but nothing writes a card back out as a record. The data generator builds its record text by hand, line by line. I want one shared way to write a card as a record, with the guarantee that what it writes reads back as exactly the same card. That should hold for plain cards and for awkward fields: 255-byte lines, values ending in a CR, and empty fields.

Today `DataGenerator::appendCard` writes records itself. It appends the name, the type, up to five rules lines, one empty line when there are fewer than five, then the flavour, the artist, the rarity and `--`. That layout is a second, unchecked copy of the format that `Card::read` parses, so any drift between them goes unnoticed. I'll move the writing into a single `appendRecord(std::string&, const Card&)`. The generator will then fill a reused `Card` from `name()` and `rulesLine()`, which now return strings, and hand that card to the writer. That ties the generator to the same format the reader parses. Having the generator call the reader instead would not give us a writer at all. The fuzz harness can then write every card it manages to read and require that the result reads back equal.

The tests should pin two things. First, the exact bytes for a plain card: with text "a" and "b", the output is one empty line closing the text, then empty lines for the empty note and illustrator, then the rarity and `--`. Second, a round trip through `readOne` for a card that only an overlong line or a stray CR can produce: a 255-byte name ending in CR followed by an empty type, a text line ending in CR, and 255-byte text and illustrator fields. These sit right at the reader's piece limit and its CR handling, so they are where a writer and a reader are most likely to disagree. While I'm in there, I'll also fold the duplicated fast path in `TextModeFile::readPiece` into its main loop.